Planning calculators can still reach their compute step in two ways. Some pass a bare results routine. Others, such as Taxes and the solve-for helper, each write their own compute function, and every one repeats the same few lines: run the compute step with the warning band 10 pixels under gMaxY, and on acceptance store the result in the calculator's state. Every calculator should go through one compute path, and accepting and keeping a result should be written once, so that new or moved calculators cannot get the warning placement or the storing wrong.

PlanningFlow has two fields for the same job: `results`, a ResultsRoutine, and `compute`, a function that returns true when the entries were accepted and the result stored. planningPress picks between them. If `compute` is set it calls it. Otherwise it calls computeStep with `results` and planningWarningTop(w). Taxes has its own computeTaxes, and computeSolveFor in this header repeats the same pattern: run computeStep on an Outcome-returning lambda, and on success assign the value into a member of the state from w.calculator.get<State>().

I will drop `results` and make `compute` the only path. planningPress then just calls f.compute(w). Next to planningWarningTop I will add a small template that takes the window, the Outcome-producing callable and a pointer to the member of State where the result is kept. It runs computeStep with the band under gMaxY, stores the value when accepted, and returns whether it was accepted. A member pointer seems better than passing a setter lambda, because each caller then names only where the result goes. computeSolveFor uses this template and then reads the plan back from the state to write the solved quantity. Taxes replaces computeTaxes with a lambda built on it.

Every user of `results` has to move over. College probably needs a state type registered through makeState so it has somewhere to keep its result. The window-writing helpers in the planning rate code, such as horizonPasses, ratePasses and acceptPlanAmount, should have no remaining callers and can go. The window fixture in the planning test header can probably go too, once I have checked that no test still uses it. Tests should confirm that a refusal leaves the state untouched and returns false, and that acceptance stores the exact outcome and still hides radio buttons 0 to radioButtons − 1 on the results screen.